On the analysis screen, "Fast capture" only polls five times a second, which is still too coarse to resolve step figures. It should instead ask for each response record as soon as the last one arrives, as fast as the line allows, and its label and tooltip should say so. At that rate the plot must not redraw on every record. The tab captions also get cut off when the screen is narrow, and they should stay readable whole. Reopening the screen should start a fresh test, with the time axis counting from the next record rather than carrying over the old one.

Today the fast-capture check box in the AnalysisScreen constructor just switches the poll period between StepResponsePoll::kDesignedPeriodMs and kFastPeriodMs. The label reads "every 0.2 s" and the tooltip promises five polls a second. A fixed period either wastes line time or falls behind what the baud rate could deliver, so it still misses the detail a step test needs. The poll object needs a real mode instead of a period. I'll have the check box call poll_.setFastCapture(on) and tell every ResponsePlot the same thing, since the plot probably scales its time axis differently when records come back to back. The label and tooltip then describe records requested one after another, limited by the baud rate.

With records arriving tens of times a second, the sampleTaken handler can't keep calling refresh() on the plot for each one. Redrawing a chart that often would eat the event loop that drives the polling. The obvious alternative is to skip samples, but the log has to keep every sample for export and for later figures, so only the repaint gets throttled. I'll add a single-shot plotRefresh_ timer at kPlotRefreshMs. It starts when a sample arrives and is not already active, and on timeout it refreshes the current tab's plot, clamping AnalysisTab to 0..3 as the handler already does. A few redraws a second look the same as one per record to the eye. The samples still go into logs_ right away, so nothing is lost. One edge case: if the tab changes before the timer fires, the refresh lands on the new tab's plot, which is harmless.

The tab bar needs setElideMode(Qt::ElideNone) with scroll buttons turned on, so a narrow window scrolls the captions instead of cutting them. That is better than shortening the captions themselves.

In Activate, a screen opened anew should reset each StepResponseLog through beginTest(), so elapsed time counts from the next record. I'll only do that when poll_.LoopIndex() is negative, meaning no poll loop is running. Resetting in the middle of a loop would put a jump in the time axis.

Tests should pin the new poll mode down. With fast capture on, PCET goes out back to back and is the first command, and STATUS is asked about once a second rather than with every record, so fewer than three over a short run. While I'm in there, it's also worth a test that values the response status rejects or the filter holds back come through as NaN in the sample, while the status text keeps its last value.